The command-line tool can log in to a training platform but offers no way to list a rider's planned workouts or fetch one of them. I want a "platform list" subcommand. It takes a platform name, a riders file and a rider, and it reads a start date and a range of days. It refreshes the rider's token, asks whether to import the platform's zones, shows the found workouts as rows, and optionally fetches one workout by id and prints its parsed content. This lets the whole TrainingPeaks download path be checked from tests against the served platform. Tokens must never appear in the clear.

Today the tool's platform command handles login. The existing test drives it against a served TrainingPeaks and checks the token endpoints it hits. The download procedure (token refresh, zones, list, fetch) now lives in a shared, platform-driven form that reads its endpoints and texts from a per-platform row. The only row so far is TrainingPeaks, with zone, list and fetch paths under the configurable TrainingPeaksApiHost. Nothing outside the GUI exercises it yet. So I want a subcommand that runs that same procedure headlessly, and a test that pins its observable output.

I prefer to reuse the shared procedure over a separate tool-only HTTP path, so the test covers the code users actually run. That means the tool has to answer the UI hooks. It prints log lines as "log …", the lDownloadAll label text as "lDownloadAll …", and grid rows as "row …". It also needs to answer the zone question from the askPlatformZonesImport method. An --answers option feeds that answer, and the tool echoes it as "answer no". The question text shows the summary from platformZonesSummary, with FTP and max BPM plus the zone bounds. The --date and --range options set the window. With range 3 from 2025-02-01, windowLastDay should give 2025-02-04, which shows in the list path and in the "(01.02.2025-04.02.2025)" label. --fetch names a workout id. Its result is printed as the title, description and leg count.

There are some edge cases. The refresh token is printed only masked, as "TP-R***[12]". Neither the access nor the refresh token may appear raw. A platform without a download row, such as Strava, should fail with exit 1. A missing --riders argument is a usage error, exit 64, matching how unknown platforms are treated. The host overrides go through --set for both the API and login host, so one served process answers everything.

The test should start the served platform and wait for "ready". It then runs list with fetch against a riders file holding Anna's tokens, and checks each expected output fragment plus the absence of the raw tokens. Finally it asserts the exact request sequence: one token POST, then zones, then the list with includeDescription, then the wod file fetch. Only one token request should occur, because the refresh path succeeds on the first endpoint. I'll still need to confirm the tools' fixture files exist and that the row format matches the grid columns.